The report window cannot print the referral form or the referral letter that the clinical summary editor now keeps for a stay. Staff need to print both from the editor, just as they already print the CF3 and the other companion documents. Printing the letter should also warn them when it has edits that were not saved, because a letter printed without them would be out of date.

Today Tf_Report builds one printout per document: the medical abstract, OB, PCR, CF3 and the others. canPrint accepts modes from DocumentMode::Cf4 through DocumentMode::Cf3. prepare switches over those modes and returns nullptr for anything else. The referral modes therefore fall outside the range and nothing prints. I'll add two members constructed from the datamodule, m_referralForm and m_referralLetter, and widen canPrint to end at DocumentMode::ReferralLetter. That relies on the enum order: ReferralForm and ReferralLetter must come right after Cf3, and I still need to check the enum. The form's prepare takes no arguments. The letter's prepare takes stay.id, so it reads the stored row for that stay.

Reading from storage is why the warning matters. The letter prints the saved row, but the editor may hold typed changes in m_dm.qry_refLetter that were never saved. After a successful prepare, in print, I compare the printout with qry_refLetter. If they differ, I show an information dialog before the report opens. It is advisory only, and printing still goes ahead. I chose this over printing the unsaved edits because the printout should match what is stored. Tests should pin down that canPrint accepts both referral modes, that the printed letter carries the saved text, and that unsaved letter edits produce that message while a letter matching the saved row does not.